The cache of expected returns per wager assumes the biggest stake is 30 credits. That bound is written out by hand in several places. If the largest stake ever changes, the cache will silently miss real wagers, or size itself wrongly. It should follow the game's actual largest stake so it stays correct without manual edits.

Right now expectedReturn builds a static table, with a row per machine, holding oddsOf(m).totalReturn(w) for every wager w from 1 to 30, in an array of 31 entries. The lookup serves stakes in the range 1..30 from that table and falls back to returnWithFreeSpins otherwise. The bound appears three times: 31 as the array size, and 30 as the loop bound and in the range check. None of them is tied to the real stake limit, which probably lives with the game state. If the two ever disagree, a legitimate stake falls through to the free-spin average, or the table grows larger than needed.

I'll pull in GameState.h and use largestStake() in all three spots. It has to be constexpr, because it sizes the std::array, so I need to check that it is declared that way. Stakes of zero or below, and anything above the limit, still go through the fallback path. A test should pin down that every stake from 1 to largestStake() matches totalReturn(stake) for a machine. It should also check that a stake one above the limit returns returnWithFreeSpins.